Importing a .reg file today is not all-or-nothing. If a line fails halfway through, everything before it stays in the registry and the user is told "the lines before it were imported", which leaves a half-applied configuration to clean up by hand. An import should either land completely or leave the registry untouched, and a failure should still name the file and line where that is known. Error messages from import, export and delete also show only a bare "error N" code. They should show a readable description of the error instead.

Right now Import walks the parsed Operation list and drives the Win32 registry API one call at a time. CreatePath opens or creates keys, RegSetValueEx and RegDeleteValue change values with a Flush after each, and DeleteKeyPath removes keys through a recursive DeleteTree that deletes deepest first via RegDeleteKey. Each call commits on its own. When one fails, the Failure is caught, tagged with file and line, and rethrown, and everything applied before it stays. Export likewise recurses over open handles in ExportTree and has to skip children that vanish mid-walk.

The root cause is that the Win32 surface gives no way to group several writes. The store underneath can do it now. WriteTxn nests: only the outermost one begins and commits, so the store's own CreateKey, SetValue and delete calls made inside it become part of it. WithStore hands platform code the store under the API lock. So I want the .reg logic to sit next to the store behind regfile.h. ApplyOperations runs the whole list in one outer transaction and reports an Outcome plus an error carrying a message and, where it applies, a line. The command code here then only maps outcomes to exit codes and messages.

I considered two alternatives that stay at the Win32 level: validating every operation up front, or snapshotting the affected keys and undoing on failure. Validation cannot foresee failures from the store itself. Undo needs a full capture of prior state and can fail halfway too. A real transaction is simpler and correct. Export and delete move to the same module as ExportKey and DeleteKeyTree for the same reason. They can probably read or remove a subtree in one transaction instead of open-per-level loops, and that would also remove the handling for keys deleted meanwhile by another program. That needs checking in the new code.

Outcome mapping: NotFound becomes kExitNotFound for export and for single-key delete, and any other non-Ok outcome becomes kExitUsage. For import, any non-Ok outcome becomes kExitUsage, with ":line" added only when error.line is greater than 0. That covers a failure not tied to one line, such as the commit itself. The message changes to "; nothing imported", which is only honest if ApplyOperations never commits after a failed step. Since an inner WriteTxn neither commits nor rolls back, the outer one must be left uncommitted so its destructor rolls back. Deleting a missing key inside an import was silently accepted before, and ApplyOperations should keep that. The refusal to delete a whole root key still comes before any of this. New failures can now appear mid-import. CreateKey rejects NUL in names with ERROR_INVALID_PARAMETER and rejects keys deeper than kMaxKeyDepth (512) or with a path longer than kMaxKeyPathLength (4096) with ERROR_FILENAME_EXCED_RANGE. SetValue rejects NUL in value names.

Other changes in this file: the include switches from regtext.h to regfile.h, and ErrorText now goes through DescribeError, so messages read as text rather than "error N". DeleteTree, DeleteKeyPath and ExportTree go away. The per-operation lambdas in Import go too, along with the cached current key. Flush and CreatePath stay defined, and I should check they are still used elsewhere in the file. Import's error object is declared earlier in the function. I need to confirm it is the type ApplyOperations fills.

Tests should cover an import whose last line fails, for example a key nested past the depth limit or a value name with a NUL. The registry must be unchanged afterwards, and the exit must be kExitUsage with file:line and "nothing imported". Export and delete of a missing key should exit with kExitNotFound. Deleting a multi-level tree should remove every level. A successful multi-line import should show all its changes at once.